The player step internals sit in `orv2::level::player` and pull frame input, layout view and player simulation from a flat `core/level` tree and a loose `core/player_sim.hpp`. This file should use the new per-area layout, with joypad, level_docs and player each in their own directories and namespaces. That way ownership follows the code rather than living under the level umbrella.

This header declares `StepInput` and the helpers the player step uses, such as `list_fireballs` and `start_effect`. It is in `orv2::level::player`, so `FrameInput` and `LayoutView` resolve without qualification because they live in `orv2::level` today. Once input moves to `orv2::joypad` and layout documents move to `orv2::level_docs`, that implicit lookup stops working. The header also includes paths that no longer exist after the move.

I'll move the header into `orv2::player`, next to `PlayerSim`, and point the includes at `core/joypad`, `core/level_docs` and `core/player`. `FrameInput` and `LayoutView` get explicit qualification, including in the `held` signature. A using-declaration would hide where each type comes from, so I prefer spelling out the namespace. The sources that implement these functions also need their namespace updated, and so does every caller that names `level::player`. A plain compile of the player and level targets should catch anything missed. The existing step tests and benchmarks, such as the 600-frame run-and-jump one, should behave exactly as before.